Some of the sources do not match the project's formatter settings. Long function signatures are wrapped earlier than the column limit allows, and some comment alignment differs. Reformat em_call's definition, and the rest of the code base, so that a formatter check passes cleanly. Behaviour must not change.

The em_call definition wraps its parameter list after `PL_DATADESC** out`. That leaves `result` and `session` on the continuation line, but `int16_t* result` still fits on the first line within the column limit. The formatter packs parameters as far as the limit allows, so it wants only `uint16_t session` on the second line, aligned under the first parameter. The body builds an RPC_DATA_ descriptor and forwards to rpc_call, and it stays exactly as it is. Only whitespace moves.

I am running the formatter over the whole tree rather than hand-editing this one function. The matching prototype in the header, s_login, the admin list functions, and the comment alignment in the plist header all need the same treatment. Fixing them together keeps declarations and definitions consistent. The only check needed is that the build still compiles and that the formatter reports nothing further. No behaviour tests change.